Profiles can now carry a content-type setting that checks each file's content against its extension, but nothing turns it into the configuration the checker runs with. The compiled configuration should start from the built-in table of common formats unless the profile turns that off, let the profile's own extensions replace or add to the table's entries, and carry the executable-reporting choice through.

This file holds the small converters from profile rule settings to rule configs, such as to_filename_rule_config and to_portable_names_config. ContentTypeProfileRule keeps only the profile's own overrides plus three switches, enabled, builtin_types and flag_executables. The rule itself, though, probably wants one flat extension-to-media-types map. So I am adding to_content_type_config next to the others. When builtin_types is set, it seeds config.types from builtin_content_types(). After that it writes the profile's entries over the seeded ones. The profile's list therefore replaces the table's whole list for that extension instead of being merged with it, which matches the struct comment. Pulling in the table header is all the include change this file needs.

The profile reader already lower-cases keys and media types, so the merged keys should line up with the table's keys. That still needs checking if the table uses a different form. The compiler and the checklist sentences need wiring elsewhere. A test should pin three things: a profile entry overrides the table's entry, other table entries stay, and without the table only the profile's entries remain.